The Pellith viewer is too forgiving with its page index argument. Today text that is not a whole number, or a number outside 0 to 6, silently shows the first page. It should read the index the way the run-time library reads an integer: allow blanks, a sign, and "$" or "0x" hex. A value out of range should set no style lookup rather than one on page 0. Text that is not a number should fail with the usual conversion error, reported the way the run-time library reports an unhandled error.

Right now PellithPageIndex returns 0 for empty text. It uses TryStrToInt and clamps anything out of range or unparsable to 0. FormCreate only sets the tab when the text is non-empty, then styles the controls of TabControl1->TabIndex(). So "7", "-1" or "2.5" all quietly style page 0, which hides the bad argument. I want the plain StrToInt behaviour. I'll give PellithPageIndex a `current` parameter so empty keeps whatever page the tab control already has, and otherwise call StrToInt with no range test. FormCreate then sets the tab index to that page and styles PageControls(page). For a page outside 0 to 6, PageControls should yield nothing, so no lookup is set. I shouldn't assume the tab control accepts an out-of-range index gracefully, so I need to check how SetTabIndex handles that. The EConvertError propagates out of FormCreate. StartPellith catches Exception and puts its Message into Error, and it clears Error up front.

Deletion happens before the form is created, so by the time the error arises the temporary file is gone. The header comment should say so. PellithMain currently shows a MessageDlg. Instead I'll route it through ReportUnhandledError, which shows an "Application Error" box, or writes to stderr in headless runs. That lets the Dialogs include go.

Tests should cover the accepted forms: " 3", "+3", "$3", "0x10", "$7FFFFFFF", "7", "-1". They should cover the rejected forms: "abc", "2.5", "3a", "$", "- 3", an overflowing number. They should check that lookups are set only for in-range pages and that empty keeps the current page. They should also check that StartPellith returns nullptr with the "'abc' is not a valid integer value" message and the file deleted.